The public header for the atomic file writer includes the kept-attributes header only because the writer stores a privileges record by value. Every file that includes the writer header therefore pulls in that internal detail and rebuilds whenever it changes. The header should stop depending on it, and the writer should keep behaving exactly as before.

Today `AtomicFileWriter` holds a `WriteClearedPrivileges` by value. The constructor fills it from `ReadWriteClearedPrivileges` only when a file is being replaced. `Commit` always passes it to `GiveWriteClearedPrivileges` and appends any lost messages to `notKept_`. A by-value member needs the complete type, which is why the header includes "base/kept_attributes.h". I'll use the same approach already used for `TemporaryFile`: forward-declare the struct and hold it through a `std::unique_ptr`. Then only the source file needs the full definition. The constructor wraps the read result in `std::make_unique`. Commit gives privileges only when the pointer is set, so a new file with no replaced target has nothing to restore.

`unique_ptr` to an incomplete type means the destructor, and any move operations, must be defined where the type is complete. That already holds for `temporary_`, but it still needs a check. Includers of the header that relied on it for kept-attributes names probably need their own include. Tests should pin both paths: committing a brand-new file, and replacing an existing file whose privileges are cleared by the write and then given back with the same messages.